The reading tests have become hard to read and maintain. Strings are wrapped in literal macros where plain literals would do, some data rows are split oddly across lines, and several rows repeat what other cases or tests already pin down. I want this file, and the tests changed alongside it, trimmed to the cases that add coverage, written in the plainest form Qt allows, with comments that say what each test covers. What the tests check must not get weaker, and they must still build and pass on every compiler we support.

The file wraps almost every string in QStringLiteral, even where a QString is built from a const char* without trouble. Examples are the "John 3:" prefix, the {"John", 3} chapter place, the "%1 %2:%3" format in placeTyped, and the Greek sample in the marking test. The typedChapter_data lambda converts each argument with QString::fromLatin1 before streaming it into the row. QTest's stream operator already takes a const char* into a QString column, and the book and chapter values are plain ASCII, so the conversion adds nothing. The same wrapping shows up in the other test files, so I am cleaning them all together.

My plan is to use plain literals and rely on the implicit const char* conversion. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings first. The Greek string is the delicate case. As a narrow literal with \u escapes, the compiler encodes it in its execution charset, and QString reads that as UTF-8. This is right only if every compiler we build with uses UTF-8 as the execution charset; with MSVC that probably means /utf-8 must be set. I will confirm that before dropping the wrapper, because the test compares how a UTF-8 text's words fold, and a misencoded string would quietly change what it tests.

Next are the data rows. In turnsAChapter, the rows for turning back from a shown chapter and for turning before Genesis 1 belong to the walk-through test above, which steps through the chapters. I keep only the two cases with nothing shown: one where the boxes name the chapter, one where they name nothing. The comment will say that turning from a shown chapter is covered above. Before I remove the rows I should make sure that walk really reaches both ends of the text.

In typedChapter_data I merge the leading-zero row into one that also checks the last digit: "029" must give 29. The old "023" could not pass if the parsing dropped the final digit. I drop the rows for "x" and for an empty box. "-1" and the overflowing number still pin down the rejections, but I should check that a non-digit and an empty string take the same rejecting path and not a separate branch.

In placeTyped I drop the rows for a full verse reference, a verse in a one-chapter book, and the "Books" placeholder. The search tests drop the row where a reference lists its verse. These cases are probably covered by other reference parsing or search tests, but I need to find where before removing them, or the Jude shorthand and the placeholder rejection lose coverage. Book, chapter, range and unknown-book rows remain. The stored-reading row gets its Favorites section joined into one readable string, with the same bytes.

None of this changes the behaviour under test. All the suites should still pass with identical expectations, and any that fails to compile tells me the ASCII-cast assumption is wrong. The UTF-8 folding check is the one place where a wrong encoding would change the input without breaking the build, so I will compare the Greek string's length against the eleven characters it expects.